Any saved-game packet that arrives from the game server is written to disk and launches a replay copy, even when the player never asked for it, and a second copy of the same game starts another replay. Only the game the player requested should be written and replayed, and only once.

Today OnGameSave checks that the protocol is allowed, reads the save, builds the .qns file and, if the save has its whole deal, goes on to write and replay it. Nothing ties that to a request. The save list dialog holds the game socket and sends the request itself, so the client data has no record of which number was asked for. I want the client data to remember the last requested save id in an optional, reset in Reset(). Sending goes through one free function that records the number only if SendJSON succeeds. The dialog then gets a callback instead of the raw socket.

On arrival, a private TakeAskedSave compares save->saveId to the stored id. On a match it clears the id and returns true. With no id, or a different one, the save is dropped before any file is built. A plain bool would not do, because the id has to match and must also be used up.

Tests should cover these cases:
- an unrequested save writes nothing;
- the requested save replays once and a duplicate does not;
- a newer request replaces the older one;
- a failed send leaves nothing recorded;
- Reset clears the id.